The tab state is one flat struct holding dozens of unrelated fields side by side: annotation items and tool settings, drag state, rubber-band selection, polygon drawing, text selection, layout, render generation and widgets. The application state is flat in the same way, with clipboard, bars and window widgets all mixed together. This makes it hard to see which feature owns which field, and easy to touch the wrong one. Fields should be grouped by concern so each area's state reads as a unit. Behaviour must not change, and every annotation test must keep passing against the regrouped state.

Today DocTab holds everything directly. The annotation tests read and write fields such as tab.t.drag_mode, tab.t.drag_active, tab.t.band_active, tab.t.polygon_active, tab.t.annots_dirty, tab.t.tool, tab.t.width_index, tab.t.pen_color, tab.t.layout_width, tab.t.render_generation and tab.t.sel_page. They also use tab.app.annot_clip and annot_clip_count straight off the application struct. Each of these belongs to a different subsystem, but nothing in the type says so. annot_edit_state_init, for example, sets tool defaults, selection indices, drag mode, erase and band pages, and menu and popup indices all in one flat run.

The regrouping follows ownership. The annotation items and their settings go into an annots sub-struct: the stroke, markup and note arrays, tool, width_index, pen_color and annots_dirty. The primary item, pressed item and band state go into annot_selection. The drag mode and drag_active go into annot_drag. Polygon and erase state go into annot_drawing. The note popup and context-menu indices go into annot_menus. Form overrides go into forms. Text selection, layout, render and widgets get their own groups, so sel_page, layout_width, layout_height, rotation, zoom, pages, render_generation, canvas and scrolled_window move there. On the application side the clip array and count move under clipboard, the annotation bar under bars, and the save button under window.

I'm keeping the original field names inside each group, so a field becomes annots.annots_dirty or layout.layout_width rather than annots.dirty. The repetition reads a little oddly, but it turns the whole job into a mechanical rename, which is the one property that matters here. Shortening names at the same time would mix two changes, make the review harder, and open the door to mistakes. A later pass can trim the names once the grouping has settled.

Almost nothing here is a real edge case, because it is a pure move. The risks are a field landing in the wrong group, a use that never gets rewritten, and initialisation order. A missed use fails to compile, which is the reassuring part. A misplaced initialiser would not fail, though. annot_edit_state_init still has to set the same values (tool to none, width index to 1, the yellow pen colour, the -1 sentinels and DRAG_NONE), only on the new paths. Its chained assignment of context_image_page and context_image_index to -1 has to stay chained. Accessors such as tab_stroke, tab_stroke_count and the copy_list helpers must read the arrays through annots, and tab_copy_field_overrides through forms.

Every file that touches these fields has to follow. That includes the annotation model code, the canvas drawing, the gesture handlers, the on-display GUI tests for sticky notes, and the helpers that map page points to canvas points using rotation, zoom and the page array. The app-side clipboard used by annot_copy_selection and annot_paste_at changes too. This test file only needs its field paths rewritten. The assertions and numbers stay exactly as they are.

The tests need no new cases. Their value is that they pin the behaviour unchanged. Moves still carry items across pages, and selection still collapses on a click. The drawing tools still keep only real figures, and polygons still close. Undo still round-trips every edit, and markup toggling still merges and cuts. The rendered pixels for figures still land under the pointer for every rotation. If they all pass with only the paths updated, the regrouping has preserved behaviour.